The Qt text measurer's fine font uses a scale derived from the rounded pixel size alone. Its ascent plus descent, divided by that scale, need not equal the logical font's cell height. Measured captions should keep exactly the requested cell height at fractional sizes, with widths scaled consistently.

Today FineQFont takes a QFont already set for 72 dpi. It rounds em times FinePixelsPerDot to whole pixels, clamped between 1 and MaxFinePixels, and sets scale to pixels / em. That ratio describes the em, not the cell. So the fine font's ascent plus descent over scale only approximates LogFontCellHeight(lf), and anything drawn or measured through it drifts from the cell. I want scale taken from the fine font's own metrics: its ascent plus descent divided by the logical cell height, so they make the cell exactly. When the cell comes out zero, it falls back to pixelSize / em. Because the cell is needed, the function should take the TLogFont directly as LogFontToFineQFont. The header comment and the call in TQtTextMeasurer::TextExtent change with it, and other callers of FineQFont probably need a look.

In the existing test looping over heights, besides checking e.Height, I should build the fine font for the same lf. Its ascent plus descent divided by scale should equal height to within 1e-9, pinning down the new scale definition directly.